Importing large measurement files is slower than it needs to be. Each observation's code texts (tc, lc, rc, maat and verwijsnr) are checked and parsed from scratch, even though files usually repeat the same codes from one observation to the next. Imports should do this work once per distinct set of codes, which matters for big files. Every record written must stay exactly as it is now, and an observation must be accepted or rejected exactly as now. Nothing may carry over from one import into the next.

Right now `LineBuilder::addMeasurement` clamps the row and point number into `record_`. It then chains `record.set_tc`, `set_lc`, `set_rc`, `set_maat` and `set_verwijsnr` straight after the `puntnr > 0 && puntnr <= INT32_MAX` check. That runs the five validations, until one fails, for every observation whose point number passes. When a file repeats the same five texts over long runs of points, almost all of that work gives a result we already had.

My plan is to remember the last five texts, the parsed fields and whether they passed. I'll add a private `validCodes` that compares the incoming `string_view`s with the stored `codeTexts_`, which are owned strings. The views point into the caller's buffer, so keeping views would leave them dangling. On a match it returns the stored verdict. Otherwise it runs the five setters into a separate `CMes codeFields_` and stores the texts and the result. Rejections are cached too, so a repeated bad set stays rejected. On acceptance, `addMeasurement` copies the five fields from `codeFields_` into `record_`. Because the `puntnr` check still comes first and short-circuits, an invalid point number never reaches the cache. One difference needs a check: on a rejection, `record_`'s code fields are no longer partly overwritten. I need to confirm that nothing reads them after a rejected observation. Caching a single last entry is enough for runs of repeats and keeps memory flat, unlike a map keyed by every set of codes seen.

`clearImport` has to reset `codesValidated_` so the next import never reuses a verdict. The header needs `<array>` and the new members. Tests should check several things: repeated identical codes give the same records as before; changing any single field forces a new validation; a repeated invalid set is still rejected; and a fresh import after `clearImport` validates again.